The HEX loader takes whatever file it is handed and reports little about what is wrong with it. A file with no line ends, such as a file of zeros, is read into memory whole. A FIFO or a device is opened and may hang the run. Data outside the chip's memory, including the boot block below 0x200, is not refused. Bytes given twice are not reported. Rejections do not say which line failed or why.

Bad files should be refused before the controller is touched, with the line number and the reason, so a user can fix the file rather than end up with a half-programmed device.

Today a line that has no newline inside the read buffer is appended whole to carry_, and reading moves on to the end of the buffer, over and over until a newline or the end of the file. A 4 MB file of zeros therefore grows a 4 MB line before anything looks at it. ValidRecord only answers yes or no, so the caller cannot say what was wrong. The file is opened through a plain std::FILE*, which gives no guard against a FIFO that blocks waiting for a writer, or against /dev/zero. The address checks only cover what the syntax allows, so the loader has no notion of the memory the chip actually has.

I want the checks to sit inside the line reader itself and not be bolted on after it. LineSource gets a line counter and a too-long flag that both MemoryLines and FileLines set, so the text path and the file path refuse the same input with the same line number. No legal record is longer than kMaxRecordLength: 255 data bytes make a 521-character line. In FileLines the amount carried is therefore capped a little above that length. Once the carry passes it, the line is refused at once, not read to its end. A check after the whole line has been read would defeat the point for a file with no newline at all.

For file kinds, the file should be examined before it is read. It probably has to be opened non-blocking and then checked with fstat, so that a FIFO with no writer does not hang the open and can still be reported as "not a regular file". A directory and /dev/zero should be refused the same way. A missing file keeps the system's own error text.

The checks beyond syntax are these. Type 2 segment records have to place data at segment times 16 plus offset, with the offset wrapping inside the 64 KB segment, as the format says. Overlap has to be tracked per byte, not per 16-byte row, because two records that only share a row are normal. The same byte reached once through a segment base and once through a linear base must still count as given twice. The range check against the chip's memory is optional (a null limits pointer skips it), so the plain syntax check stays usable. Each problem reports the first offending address, in six hex digits, and the line it came from.

The flash tool probably needs to run this check before it sends the boot command, not after identification as step 6 does now. A file that is going to be refused should never take the controller out of its application. That ordering is worth confirming when I wire it in.

The tests should pin down several things. A segment record that wraps produces rows at 0x1FFE0 and at 0xFFF0. Overlap gives the message "Line 3: address 000203 is given data twice", and the aliased case reports line 3. The range cases against Arvel-like limits cover the boot block, the top of program memory at 008000, a segment into the boot block, the EEPROM, ID and config areas being accepted, one byte past the EEPROM, and an unknown region. For length, the zero-filled file is refused on line 1 with the 521-character message, a record of exactly kMaxRecordLength passes even with a CRLF ending, and one that is too long is refused on line 2 both from text and from a file. For file kinds, the FIFO, /dev/zero, a directory and a missing file all come back as unreadable, and none of them block.